Today the enter handlers and the quick store set candidate emphasis directly on the District. That emphasis should come back as an outcome the window shows, as exits already do, so the display follows what is presented. Call sites and tests, including the action-fault cases, must still build.

pOBVODEnter and pK1Enter return nothing today, and quickStore returns only the candidate number. Each of them applies "boldnut" to the District as a side effect. Exit handlers already return an Outcome that the window presents, and emphasis now lives in the window's form display. So the enters become [[nodiscard]] Outcome functions, and quickStore gains an Outcome& parameter that it fills with boldnut after the combined store. I keep the int return for quickStore because callers still need p. In this fault-injection test file, the "candidate box exit" setup calls pK1Enter only to get into edit state with pknumber 3, so I discard the result with a (void) cast. The "quick entry" case declares a local Outcome and passes it to quickStore.

The injected failures should behave the same as before, and the expected count for each case stays 1. Probably other call sites of these functions, in the UI and in other tests, need the same adjustment, and the candidate-entry tests should check emphasis through what is shown, not through the District.